On the AVX-512 path, textured triangles that are thin or seen edge-on are slow. Most of their rows cover only a few pixels, yet each row gets a full sixteen-pixel gather, so for the shortest rows most of that work is wasted. I want these triangles drawn faster on that path, in every textured kind: keyed, faded and blended. The pixels written must stay exactly the same as now, on every path. This matters because small and distant triangles are common in a scene, and the gather is the costly part of the inner loop.

Today `fill_triangle` walks the rows in a block through the `drawn` bitmask and calls `draw_span<K>` once per row. `draw_span` steps through the row sixteen pixels at a time. Each step builds the page index from the top bytes of v and u and gathers texels with `gather_bytes`. Keyed spans drop zero texels. Faded spans gather a second byte from the page after this one and compare it with `src.threshold`. Blended spans load the bytes already in the frame and gather again from `src.table`. A row of three pixels costs the same gathers as a row of sixteen, with thirteen lanes masked off.

The fix I want is to pair short rows. When the current row and the next set row in `drawn` both have a count of at most eight, I put the first row in lanes 0–7 and the second in lanes 8–15. Both rows then share one pass: one texel gather, and for faded or blended kinds one more. Packing more than two rows, or packing rows of uneven length, would need lane offsets that vary with the data. Two fixed halves of eight keep the masks and starting offsets constant, which is simpler. It also covers the common case of steep, narrow triangles. I do this only when `TEXTURED` holds. Flat fills have no gather, so pairing gives them nothing.

To avoid having two copies of the per-kind logic, I move the texel index, the gathers, the key and fade masks, and the blend lookup into one helper. It takes `uu`, `vv`, the lane mask and the bytes underneath, and returns the bytes plus the store mask. `draw_span` keeps its loop and its stepping by `du16` and `dv16`, and calls the helper. The paired routine builds `uu` and `vv` by blending the two rows' start values and steps. It multiplies by lane index masked with 7, so the upper half starts again at step zero.

Addressing the upper half is the awkward part. A masked byte load or store at `b - 8` puts lanes 8–15 onto b through b+7. That lets both halves use the same 128-bit value, with `store & first` going to `a` and `store & second` going to `b - 8`. For blended spans I OR the two masked loads together, which works because masked-off lanes load as zero. `b - 8` must not point before the frame. The second row is always a later row than the first, because it is the next set bit of `drawn` after k. So b lies at least one row into the target, and eight bytes back is still inside it. I will note this in a comment. The two rows never overlap, since they are different rows and each is at most eight bytes long. Loading both below-bytes before either store is therefore fine.

Edge cases: a row with a count of exactly eight fills its half exactly. If the current row is short and `drawn` has no bit left, or the next row is long, I fall back to `draw_span`. Rows are still visited in the same order, and each row is still drawn exactly once. That is because I clear the partner's bit before `continue`.

A test should compare the AVX-512 filler against the plain one byte for byte, for each textured kind. The triangles should be thin enough that many rows are eight pixels or fewer. They should include counts of 1, 7, 8 and 9, an odd number of short rows so that one is left unpaired, and short and long rows mixed. The test should also cover keyed zero texels, faded thresholds, and blended output over a frame that is not blank.